The rule for which image number the status bar shows for a drawing object is private to this file, so other code that needs the same number cannot reuse it and would have to copy it. It should be callable from elsewhere so everyone agrees on the number and it can be tested directly.

Right now ShownNumber sits inside the anonymous namespace with helpers like SaveAfter, so it has internal linkage. Per its comment, it gives an image's own number, or the number a bound object follows through GetLinkedIRNumber. Anything below 1 becomes 0, which covers an object with no image and a bound object tied to none, such as an unlinked 3D map. Above it sit two overlapping comments: a short one-liner and a fuller one that says the same thing. Rather than copying the logic into another file, I close the anonymous namespace just before ShownNumber so it lands next to IsKindOfName, which is already outside it. I also drop the doubled comment here, since the description probably belongs with a declaration that other files can include.

That declaration still has to be added to a shared header, and I need to check that no other translation unit already defines a ShownNumber that would now clash. A test should pin four cases. An image object returns its own number. A bound object returns its linked image's number. An unbound object returns 0. An unrelated object returns 0.